When the Zoom panel is open and the user picks another axis unit (points, Hz, ppm), the x start and x end boxes keep their old text. The numbers then sit under the wrong unit. Worse, a position the user typed is later read in the new unit, so Apply zooms to the wrong region. For example, 142 typed in points is read as 142 Hz.

Changing the unit should rewrite those boxes so they show the same positions in the new unit. A later edit or Apply should then still zoom to the region the user chose.

Today `FillPosition` writes a box in a given unit and records the text and the point it came from in `m_shownPoints`. `ShownPoint` hands that point back while the text is unchanged. `TypedValues` uses that recorded point if there is one. Otherwise it converts the typed number with `set->UnitToPoint` in the current unit, or rounds it when there is no set, and clamps the result to 0..m_nPoints−1.

A number the user typed has no recorded point, so it is read in whatever unit is checked at Apply time. Clicking a unit button only forwards to `m_pFrame->OnUnitChanged`, and `CheckUnitButton` only toggles the buttons. Nothing remembers which unit the boxes were written or typed in. That is the cause of the bug.

I will keep the unit the boxes belong to in a new member, `m_nPositionUnit`, and set it in `FillPosition`. `RewritePositions` compares it with `AxisUnit()` and returns early if they match. Otherwise it reads each of kXStart and kXEnd in the old unit, turns the reading into a point, and refills the box through `FillPosition` in the new unit.

To get the point, I lift the logic out of the `TypedValues` lambda into a free `PositionPoint`, so the rewrite and Apply cannot disagree. It prefers the recorded shown point, falls back to converting, and clamps to the axis. Because the refill goes through `FillPosition`, the exact point is recorded again. Switching back and forth therefore does not drift through the two-digit rounding of the displayed text.

I call the rewrite both from the idClicked handler, before the frame hears of the change, and at the end of `CheckUnitButton`, so a unit set by the frame is followed too. I assume `AxisUnit` reflects the checked button at that moment; that still needs a look.

For edge cases, a box that is disabled or holds no readable number is left as it is. Apply refuses such text anyway, and inventing a value would hide the user's mistake. Without a set, the point is always 0. Out-of-range values clamp to the ends of the axis.

A test should type 142 and 202 in points with Zoom open, then click Hz, ppm, points and ppm again. After each click it should check the texts against the fixture axis (−87.5/−462.5, 4/1, 142/202). It should then edit y max, click Apply, and confirm that the display's x range is 142..202 and y max is 50. That pins down that a y edit reads the x boxes in the unit they are now written in.